Some keywords never match. The loader stores every keyword lowered, and the UTF-8 form of each entry is made from that lowered text. A GBK character whose second byte is a capital letter (澳門, 傳銷, 貸款, 黃色) then becomes a different character, so UTF-8 pages get through. Separately, the smart POST and GET lists read text with signs and `&nbsp;` stripped out, but their entries keep those bytes, so an entry such as "a-b.c" can never hit. Every list should find its keywords in both GBK and UTF-8 text, as each list reads that text.

Today `KeywordPair` and `MaskList` take the stored lists, which the loader has already run through `AsciiLower`. They call `Utf8Forms` on those lowered entries, and the `Matcher` registers each entry plus its UTF-8 form when the two differ. In GBK the second byte of a double-byte character can fall in the ASCII capital range. Lowering that byte changes the character, so converting the lowered entry gives the UTF-8 bytes of a different character. The GBK form still matches, because the text is lowered the same way. The UTF-8 form is wrong, though. The fix has to make the UTF-8 form from the text as written and lower it only after conversion. Lowering afterwards only touches ASCII bytes, and multibyte UTF-8 bytes are all at or above 0x80.

For that, the config has to keep the lists as written, row for row beside the stored ones. The loader will fill a parallel written list for each keyword file type and clear it on failure. `BuildKeywordIndex` will then pass the written list where there is one. A list built by hand has no written rows, so when the sizes differ the stored list stands for itself. `KeywordPair` and `MaskList` receive written text. One helper builds both forms: the stored form is the written entry lowered, and the UTF-8 form is the converted written entry lowered. `KeywordPair` then lowers its own `block_` and `record_` copies so that `entry()` still shows the stored form. `MaskList` keeps the lowered stored form and the UTF-8 form the helper returns.

The second fault is with the smart lists, `postSmart` and `getCheck`. They scan text passed through `SmartTextStrip`, but their entries are unstripped. I could strip the text less, but other code probably relies on the stripped view. Stripping the entries the same way is the consistent choice, so the helper takes a mode, kept as text or smart, and in smart mode strips both forms. A stripped form shorter than 2 bytes becomes empty. The list file would not accept an entry that short either, and a one-byte pattern would hit almost anywhere. `postOrdinary` and `getKeyd` keep their forms as text.

Empty forms are the edge case to watch. The `Matcher` must skip an empty stored form as well as an empty UTF-8 form, since it currently adds every stored entry unconditionally. If a smart pair ends up with no form at all, for example entries made only of signs, there is nothing to match. So I compute `longest_` from the forms and build the matcher only when it is above zero. `Scan` must then return -1 when `matcher_` is null, since the lists themselves are not empty. The `Matcher` constructor will take an array of two pointers to form lists instead of a vector of list pointers, because it no longer derives the UTF-8 forms itself.

Other callers change too. `PatternSet::Build` takes the forms object. The `KeywordPair` constructor gains the mode argument, which probably defaults to kept-as-text since `postOrdinary` omits it. Existing tests that pass `cpu` positionally need the mode spelled out. The header declarations still need a look.

Tests should pin down both faults. For each GBK word with a letter or sign as second byte, set every list to the lowered stored form and the written form. Build the index and check that each list hits both the GBK and the UTF-8 text as that list reads it, and that masking covers both forms. For smart lists, cover an entry with signs, one with `&nbsp;`, one of signs only that never hits, one that strips to a single byte, and a pair with no entry left, while the stored entry is still shown as given.